Something in the program needs the moments of the first and last stored data-log record of a chosen period, for example to show or check the span an export will cover. Today the only way to get them is to read the whole period's records, and on large logs that is slow. The span should come back quickly, and the caller should get nothing when the period is empty or the table cannot be read.

Right now the only way this module reads a period is DataLogExportRows, which steps through SQLite's statement from the oldest record forward. Finding the first and last moment with it means walking every record. The DataLog table is ordered by Date and then Time, so a query sorted by those two columns with LIMIT 1 should probably be answered from the ends of the date index without counting the rows between. I reuse DataLogPeriodCondition and BindDataLogPeriod so the boundaries match what the exports select, and I go through QSqlQuery on LogDb() rather than the raw sqlite3 handle, because one value per query does not need the byte-level path.

I read the ascending end first and only query the descending end if the first returns a row. A failed prepare, a failed exec or an empty result all give std::nullopt. The header has to declare DataLogMomentSpan and DataLogSpanOf next to DataLogExportRows, with <optional>. A test should pin down three cases: an empty period gives nothing, a period with one record gives equal First and Last, and records on the same Date with different Times resolve to the earliest and latest.